Today a level save removes an old mesh file in the level folder whenever it is an own-name file the old script loaded and was not read in part. That holds even when the file was never read whole this session, changed on disk since, or was made read-only. Saves should remove only the very file this session read or wrote, and leave any other file there with a console line.

Right now qvx7_ReplacedLevelMeshFiles puts every own mesh file the old script loaded onto the removal list, except the kept one and any that qvx7_IsUnreadMeshFile flags as read in part, which stays with a console line. Whether the file is still the one the load read does not count, so a file that changed on disk, one never read, or a read-only one gets removed. The cleanup after a stopped save, qvx7_RemoveStoppedSaveMeshFiles, has the same gap on permissions. The load record is meant to track each mesh file read whole by its identity (device, inode, size, modification time). qvx7_MayRemoveMeshFile checks that identity together with qvx7_MayReplaceFile and prints the console line itself. So the replaced-files loop only needs to ask it, and the message there goes.

For stopped-save cleanup I add qvx7_MayReplaceFile to its skip conditions instead of the full identity check. The probable reason is that a file the save marked and wrote itself may not carry a recorded identity yet, for example the new file renamed into place before the script. Tests should pin down four cases. An unchanged file read whole is removed. A file touched after load, a read-only one, and one never loaded all stay and get a console line. Cleanup skips read-only marked files.